Today the command line can only show or build an album that already exists. There is no way to make an album file from photos, movies or folders of them, or to add items to one, without the GUI. Building straight from a folder is also not possible. Users want to script the whole flow, from source files to web gallery, in the terminal.

The command table in commands() lists show, build, convert, pack, publish and an update check. Each row pairs a name and usage text with a run function declared just above it. To offer album creation I am adding two rows, "new" and "add", with runNew and runAdd declared next to runShow and runBuild. "new" takes the album path, the optional --name, --alias and --sort name|date, and one or more paths. "add" takes the album and paths. I am putting them before "build" so the help reads in workflow order.

The build row's usage and description need to say that it also takes a folder. runBuild itself, in another file, has to accept a folder and treat it as an album. That still needs a look, as do the runNew and runAdd bodies. A test should check that each command is in the table with the right usage and function, and that new/add reject a missing ALBUM or an empty path list.